The soldier test fixture still sets the screen size through the process-wide screenWidth and screenHeight globals. The presenter and the world now take the screen size from a per-run session. The fixture should build a world whose screen size lives with that world, so tests stop sharing and leaking global state.

Today SoldierWorld's constructor writes width and height into the global screenWidth and screenHeight. Its pixel() helper also indexes the presenter's frameBuffer using the global screenWidth. That breaks now that the presenter code sizes its buffers and grids from presenter.screen, and other code reads the screen and input from the world's session. A fixture that only sets globals would leave presenter.screen unset, so the frame buffer would probably come out wrong or empty. It would also keep tests coupled through shared state.

I'll give the fixture its own Session member and store the ScreenSize there. I'll point w.session at it and copy the size into w.presenter.screen before anything allocates the frame buffer. The member has to be declared before the world is wired, and it lives as long as the fixture, so the raw pointer stays valid. pixel() should use session.screen.width for the row stride. The include moves to app/session.h. A test should check that pixel() reads the intended pixel for a non-default width, such as a fixture that isn't 640 wide.